The server's end-of-run latency report shows only timing summaries. It gives no way to see how many player steps and map crossings were refused for coming too soon. A load test cannot tell whether its bots or hostile clients tripped the pacing. The report should carry those counts too, and an honest client's figure should stay 0.

Today LatencyLog::write() takes nothing and writes the count plus the wall and cpu summaries to the report file. The pacing check in Game::spendMoveTime just returns p.pace.allow(...). Nothing is recorded when a step is refused. I want the game to keep two running totals, one for steps and one for crossings. spendMoveTime bumps whichever one its caller passes in. Steps onto a taken tile short-circuit before the pace check, so they are never counted. At shutdown the server hands the totals to write() as name/value pairs, one "name value" line each, after the summaries. I'm using a generic pair list with an empty default so the log stays unaware of game concepts, and any caller that passes no counters writes exactly what it did before. The header needs <utility> for std::pair.

The load tool currently dumps the report verbatim. It needs to pick out the two counter lines, print them beside the step figures and show the rest as timings. A test should check three things. Steady walking and late steps refuse nothing. Bumps into a wall aren't counted. Stepping every 300 ms for 30 s has every step that didn't move the player counted as a refused step, with crossings still 0.